With the serial line open in non-blocking mode, a read that finds no data returns 0 bytes. That looks exactly like the far end hanging up. An idle line can therefore be reported as a hang-up. An empty read should count as "nothing yet", and only a real disconnect should be reported as hung up.

Configure puts the port in raw 8N1 at 19200 with VMIN 0 and VTIME 0. The descriptor is probably opened with O_NONBLOCK. With those settings, read() returns 0 when no bytes are waiting. The read path then cannot tell that apart from end-of-file on a hang-up, which also returns 0. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN, so a zero return means only one thing. I'd rather fix the line discipline than guess at hang-up from timing or poll flags. I'll leave a short comment in Configure because the choice is not obvious.

The pty test should pin this down. On a freshly opened port with nothing sent, ReadAll must return Ok. Once the master side closes, it must return HungUp, and Write must fail. I still need to check that ReadAll treats EAGAIN as Ok with no bytes. The first pty test stops running the receive thread and calls HandleChunks itself after ReadInput. I also want to look at the quiet-period ordering in DispatchRequest. HoldOff is now set before Notify, so a quick reply's ClearHoldOff is not overwritten by a later hold-off.